Scanning a demodulated envelope for frame starts is slow on long recordings. The scan tests one start position at a time, and most of a recording is quiet, so nearly all of that work is spent confirming that nothing starts there. I want quiet stretches passed over much faster. The bytes found must stay exactly the same for both rectifier variants and for every bit timing, including where a steady level sits right at the start threshold. Noisy stretches must not become noticeably slower.

Today ScanFrames steps i forward one sample at a time. It keeps a running sum of the start window and compares it against quietBelow, which is (threshold + 1) * window, so no division happens per sample. That is already cheap, but it is still a dependent, branchy loop over every sample of silence. The observation I can use is this: if no level in e[i .. i + 64 + 16) exceeds threshold, then no window of length at most 16 that starts in the first 64 positions can have a mean above threshold. That whole block can be skipped at once. A max over a fixed count with no early exit should vectorise, which a "stop at the first loud sample" loop would not. So I will take the max into a separate inline helper, start the max at 0, and compare it against threshold. When threshold is negative the test then always fails and nothing is skipped, which matches quietBelow being 0 in that case.

There are a few edge cases. The shortcut only applies when window <= kQuietTail, so a longer window falls back to stepping even though the current timings should not need it. The block test needs i + 80 <= end, so every level read stays before end. After a skip the running sum is stale, so sumValid must be cleared. If a block test fails, I will do a block's worth of single steps before trying again, tracked by singleStepsUntil, so a noisy stretch pays at most one test per block instead of one per sample. The same pattern goes into BackFillPeaks, and the File rectifier gets chunked for vectorisation in the source file.

The test should build random sound of silence, hiss, tone bursts and steady tones one level around each variant's start threshold. It should run both variants with kFast and kCoach, and check that the envelope and the bytes equal those from a plain one-step-at-a-time reference.